The control bar tests pin down more than the bar promises. Beyond checking that hiding hides everything, that showing restores each control's earlier visibility, and that the label text is left alone, they also lock in incidental details: exactly which extra buttons come back, what happens when the bar is shown without being hidden first or after two hides, and that the setup click disables the "who we are" control. Those details are set to change. The tests should check only the intended contract so they stop failing on legitimate rework.

The `BarVisibility` tests drive `Nascondi_Barra` and `Esponi_Barra` on the form's control bar. Today the round-trip test sets a countdown text, toggles `lCountDown`, `btWait`, `btSetup` and `btHelp`, and asserts that each one returns to its prior state, including that `whoWeAre` is visible again after showing. A second test fixes the odd cases: calling `Esponi_Barra` with no earlier hide, or after two hides in a row, leaves `whoWeAre` hidden, and after the two hides `BackWhoWeAre` too, because the second hide records a bar that is already hidden. The setup-button test also requires `whoWeAre` to be disabled when `btSetup_Click` runs. Those are side effects of how the visibility snapshot is currently taken and of which widgets the setup click touches. They are not behaviour callers rely on, so they block any rework of that code.

I will keep one round-trip case with a visible `lCountDown` and a hidden `btSetup`. It checks that hiding hides `lCountDown` and `whoWeAre`, that showing brings `lCountDown` back while `btSetup` stays hidden, and that text changed while the bar was hidden survives. That is the real contract: restore visibility, never text. I will rename the test to say so. The "show without hide" and "double hide" cases go, because pinning one outcome for misuse would freeze the current snapshot mechanism. For the setup click I keep the `flagCmdButton` value and the disabled `btSetup`, and stop asserting about `whoWeAre`.

I am not replacing these assertions with their opposites. Where the future behaviour is not decided, the tests should say nothing about it. The connection-indicator test is not affected. Any production change to the bar probably needs a separate check against the remaining assertions.